morvik-world refuses --erode, so eroded worlds can only be built with the batch tool. It should also write eroded worlds' masks and splat maps when the world is split into tiles across ranks. Every tile needs the same deposit, wear and height measures the whole world would use. Otherwise tiles would be shaded against their own extremes, leaving seams and results that differ from the batch tool.

Today the TerrainMasks constructor that takes `highest` is meant for layers that are one part of a larger world, but it only takes the height from the caller. It still works out `deepestDeposit_` and `deepestWear_` itself, by calling `Deepest` on the layers it is given. For a tile, that means the 99th-percentile deposit and wear of that tile alone. Neighbouring tiles would then scale their deposit and wear masks differently. That has not mattered so far because plain land has neither. With erosion it would. So I am replacing the lone `highest` with a small struct holding all three scales, and adding `ScalesOf` so the whole-world constructor keeps its current behaviour.

The deepest values have to come from the whole world, and no rank holds the whole world. I am therefore splitting `Deepest` into its two halves: the stride, taken from the world's total cell count as an int64, and the percentile over the collected positive samples. Each rank can then sample the cells it owns, the samples can be gathered, and the same selection can run on them. Because `nth_element` does not care about input order, the gathered order does not matter. The rank side still has to choose the same global cells as the flat loop does, and I need to check that its indexing matches the vector's layout. The edge cases carry over: no samples gives 0, and a world with fewer cells than `kSamples` uses a stride of 1. In WriteTileLayers, plain land gets zero deposit and wear with the maximum whole value as its height. A test should check that masks for a tile built with whole-world scales match the same window of the masks computed for the whole world.